The two sink-objective assignments in BuildObjectives wrap their CountObjective calls in two different ways, unlike each other and unlike the surrounding code. They should follow one consistent line-breaking style so the function reads uniformly and formatter runs stay clean.

In BuildObjectives, the RuSunkTrigger branch sets AxisObjectiveText. It breaks the CountObjective call after its second argument and aligns the rest under the open parenthesis. The DeSunkTrigger branch sets AlliedObjectiveText the other way: it breaks right after the open parenthesis and indents the arguments. Both calls have the same shape, so the difference is only layout. It probably comes from hand edits or an older formatter setting. A formatter pass would probably keep touching these lines until they settle.

I will break both after the assignment operator and put the whole CountObjective call on the next line, so the two branches mirror each other. This also fits what a formatter would likely produce when the call fits on one continuation line. The arguments, the conditions against "None", and the later Tidied calls stay the same, so behaviour does not change. No test is needed beyond the existing build.